Making a word list is only possible from the terminal today. Users want a way to make a word list in a window, in the same grown-ups' program used for checking and progress. The terminal path should keep checking the list exactly as it would be saved, so a list with errors is never saved.

In startVindrel, the CommandLine mode switch sends Make to makeInTerminal, while CheckInWindow and Progress fall through to startGrownUpsProgram(argv). I want a MakeInWindow mode that routes to the windowed program the same way, so the routing is one more case label next to the other windowed modes. The parsing of this mode in CommandLine and the window itself live elsewhere and still need doing. makeInTerminal currently checks wordlist::listBytes(list) before saving. For the window, the contents to save will come from edited lines rather than a whole list, so I move to a function that builds file contents from list.lines, probably wordlist::listFileContents, and use it here too.

The comment says the list is checked as it would be saved. Both the terminal and the window must therefore produce the same bytes that actually get written, so the saved file and the checked file never differ. A test should pin that listFileContents(list.lines) matches what the save writes. It should also show that the MakeInWindow mode starts the grown-ups program and not the terminal path.